The headers and sources follow no single formatting style. Trailing comments are aligned by hand with uneven padding, some declarations run past the column limit, template heads sit on the same line as the declaration in some places and not in others, and short helpers are spread over several lines. Every small edit now brings unrelated whitespace noise into review, and an automatic formatting check cannot pass. I want the whole tree to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

In the node header, the child-type masks and the private members `indexInParent_`, `registryIndex_` and `allocSize_` have trailing `///<` comments padded by hand to a column that no rule sets. The declaration of `findPreviousSiblingElementNS` with both parameters is the one line in its group that runs past the column limit. The `visitSubtree` template puts `template <class Visit>` on the same line as the function. None of this is wrong for the compiler, but it differs from what the formatter produces, so any later run of the formatter would rewrite these lines inside unrelated work.

I want to apply the formatter to the whole project in one pass rather than fix only the lines that break the limit. Fixing lines by hand, or fencing blocks off from the formatter, would leave two styles in place. The same rules reach the other files as well. The element source gets ternaries and conditions joined or split to fit the limit. The character-class code gets its one-line predicates such as `isHigh` and `isWhite`, its single-statement `while` loops, and template heads moved onto their own lines. The namespace helper header gets the `checkAttributeNamespace` declaration joined onto one line, and the test image struct gets its comment padding normalised.

The pass must change only whitespace and line breaks. The mask values 0x39BA, 0x09BA and 0x2982, the comments listing the allowed node types, the member order, the default values and the signatures all stay exactly as they are. I need to make sure the formatter does not reflow the text inside any comment, and that the multi-line comment above `insertBefore` is left alone. I also need to check that doc comments still attach to the right declarations after the reformatting.

For testing, there is no new behaviour to pin down. The code should build unchanged and the existing tests should all pass. The useful check is that running the formatter again over the tree produces no further changes. That shows the formatting is stable and that a formatting check in the build can be turned on without failing.